When the JACK server goes away, our JACK clients and the state their callbacks use can be freed while a JACK thread may still be running into them. I want everything such a client can still touch to stay alive for the rest of the process, and loss tracking should no longer depend on what text libjack prints.

Right now `note_jack_message` scans each libjack message passed to `keep_jack_text` for "clients are still allocated" and bumps `losses` when it sees it. The text-keeping code calls it from `keep_jack_text`. Matching libjack's wording is fragile. It also only counts the loss and does nothing about the real hazard. Once the server is lost, a client's process thread may still run, so destroying the objects it uses is unsafe. `note_jack_server_lost` already counts losses, so I am dropping the message sniffing and removing its call and include from the text-keeping file.

Instead I am adding `keep_for_lost_server`, which takes a `std::shared_ptr<const void>` and parks it in a vector that is never destroyed. That way static teardown at exit can't free it under a still-running thread. A mutex guards the vector because losses can be reported from different threads. The cost is memory that is never reclaimed, one entry per client passed in after a loss, which I accept. For this to work the owners must share ownership, so `PortLister` moves from a `unique_ptr<JackPortWatch>` to a `shared_ptr<JackClient>`; the callers probably need a look. A test should check that a kept object outlives its last outside owner (a `weak_ptr` to it stays unexpired). It should also check that libjack message text no longer changes the loss count.